Every managed object identifier costs two heap allocations, one for the object and one for the shared_ptr control block. That is because the factories can't use make_shared while the constructor is private. Identifiers are created on every fetch and save, so I want one allocation each, and still only the factories should be able to create an identifier.

Today ManagedObjectID has a private default constructor. The temporary and permanent factories build an identifier with shared_ptr over a raw new, which allocates the object and the reference count separately. std::make_shared would fold them into one block, but it can't reach a private constructor. Making the constructor plainly public would let any caller build an identifier with no entity or store and skip the factories. So I'll use a passkey: a private nested Key struct with an explicit defaulted constructor, and a public constructor that takes a Key. Outside code can name neither the type nor its constructor, so only the class's own members can create one. The explicit constructor keeps `{}` from quietly building a Key.

The factory bodies change only in how they allocate. They still fill in entity_, store_, storeSerial_, temporary_ and number_ after construction, so field defaults and behaviour stay as they are. Other code that relied on the private default constructor, such as friends or copy helpers, probably still needs a check. A test should confirm that temporary and permanent identifiers still compare and hash as before. A compile-time check would also help: that ManagedObjectID is not default-constructible from outside the class.